Building a forest currently splits large hyperplane partition passes across the pool's idle workers. That sharing should go so each tree marks its items on one thread. The output must stay bit-for-bit the same, and the tests that existed only to cover the sharing should go too.

Today `mark_sides` works out the pass's multiply-adds as `m * max(dim_, 1)`. Below `SHARED_PARTITION_WORK` (1 << 20) it marks every item in place. At or above it, it hands ranges to `parallel_for_ranges`, each sized to about `PARTITION_CHUNK_WORK / dim_` items. Afterwards a separate loop counts the left side. Each item is one `K_.dot` call against `plane_` compared with `offset`, whichever thread runs it. So the shared path never changes a bit, and dropping it cannot move any pinned hash. I fold the marking and the counting into one loop and delete both constants.

In `BuiltForestsArePinned`, the euclidean case with 9000 items and the cosine case with 8500, both at dimension 131, exist only to cross the million-multiply-add threshold at the top of the tree. Their comment says so. Without the sharing they pin nothing new, so I drop them and keep the other cases and `PoolSize(3)` as they are. `parallel_for_ranges` is probably still needed by the renumbering that uses `RENUMBER_CHUNK`, but that needs a look before touching includes.